Loading a large track, GPX or waypoint file takes noticeably longer than it should. Reading a file of a hundred megabytes currently fills the whole buffer with zeros before the actual read overwrites it, so the time spent roughly doubles. Reading should cost only the read itself. It must still be byte-for-byte exact and keep the same error messages.

Today readWholeFile takes a std::string, resizes it to the file's size and then reads into it with readAt. That resize value-initialises every byte, so a large file is touched twice: once by the zero fill, once by the read. The fill achieves nothing. Standard string and vector give no portable way to grow without initialising, so I want a small owning type instead. It holds a unique_ptr<char[]> allocated with plain new char[], which is uninitialised, plus a length. It exposes a string_view through view() and an implicit conversion, so the readers' loadBytes calls keep compiling, probably because they already accept string_view. Only readWholeFile is made a friend so it can fill the fields.

Edge cases: an empty file still needs a valid pointer, so I allocate at least one byte. bad_alloc still maps to outOfMemoryMessage. A failed read resets the object. A short read sets size_ to the number of bytes actually read. The TrackReader, GpxReader and WaypointReader load paths switch to the new type. The existing test should compare view() against the exact bytes, including NUL and 0xFF. It should check that an empty file reads back empty after a non-empty read into the same object, and that the missing-file and folder messages are unchanged.